Real multiplications by the literal 2.0 are common in hot loops, and the native compiler handles them as a general multiply. That puts a full multiply latency on the dependency chain. I want such products to run faster while giving exactly the same results and error flags as the interpreter for every operand. This includes overflow, negative zero and NaN, whether trapping is on or off.

Right now RegionCompiler::emit handles opFMUL by popping both real operands and emitting a multiply. A constant factor only changes whether the word-level path (byWord) applies. A product with 2.0 is exactly the other factor added to itself. Doubling is exact except at overflow, and there addition and multiplication both give infinity and raise the same flag. -0 + -0 stays -0, and a NaN passes through either way. So I can spot a pair of immediates, low word 0 and high word 0x40000000, in either the top or the second operand slot and emit a single addsd on the other register. I reuse that register in place when we are inside a run and it is neither pinned nor referenced; otherwise I copy it first. The flag handling has to match the ordinary path: inside a run I set runPending, and outside a run I call checkReal.

The tests need to compare the engine with the interpreter for 2.0 on each side. They should cover 1E308 overflowing, negative zero, a NaN, and loops in which the doubled value feeds the next operation. The overflow and the loops run untrapped, reading GetErr, and again with trapping enabled, including a chained product that overflows in trapped mode.